The type that holds one parsed entry of a record file is called `entry_spec`, but it is not a specification. It is the rule for finding an address: either a fixed rva, or a signature with an offset and a way to read it. The name misleads anyone reading the parser, the resolver, the signature maker and the make and check commands. The type should be named for what it is, and each variable holding it should follow, with no change in behaviour.

Today the parser fills an `entry_spec` per entry line with `rva`, `by_signature`, `read`, `offset`, `pattern` and `line`. `resolve_found` turns that plus the match count into an address. `make_signature` writes one out. In this file, `make` prints it with `entry_line` and falls back to setting `rva` when no signature is found, and `check` resolves each entry of a record and reports `line` on failure. I'm renaming the type to `entry_rule` and every local or parameter called `spec` to `rule`. I'm not keeping a typedef alias, because an alias would leave two names for the same thing. This is a pure rename, so I touch nothing else: messages, field names and control flow stay exactly as they are.

The declaration probably lives in the record file header, so it has to change there. So do `parse_entry`, the parser's `entries.assign`, `resolve_found`, `find_record_in_code`, `resolve_record`, the `resolve_entry` declaration and definition, and the `make_signature` declaration and its definition. I still need a search for any other user, such as tests or `entry_line`'s own signature, because the build will fail until every use is renamed. No new test is needed. The existing make and check round-trip tests should pass unchanged, and that shows the output text is unaffected.